A level whose data points at things the sheets do not hold is still partly played. A spot that asks for a tower the towers sheet lacks stays free after a log line. A wave of units no sheet knows is through a second after it starts. Damaged, empty or oversized sheets give no clue which file is at fault. Such a level should be refused the way other broken levels are, with a log line that names the file to mend and what it lacks, and the profile left alone. A level that offers no spell should still play when the spells sheet is empty.

Today the map places preset towers after the level has started. In placeLevelTowers, a spot whose tower_id names a prototype the library lacks gets a log line, and the spot is left free. Wave units no sheet knows are tolerated in the same way: the HUD counter fixture relies on unit 999 so that each wave ends quickly. So a level that names things its sheets do not hold is played in a damaged form, and a maintainer has to guess which of towers_sheet.csv, units_sheet.csv, ammo_sheet.csv or unlocks.csv is wrong. The fix is to check every reference when the level loads and refuse it before anything is placed. That leaves placeLevelTowers to place only towers that exist, with no logging of its own.

I want one sentence shape for all of these refusals: "The level '<path>' cannot be played: " followed by a reason. The reason names the sheet by its path and says what is missing and who asks for it. Examples are "has no unit 77, which wave … sends", "has no tower 10000, which the unlock sheet kp/unlocks.csv opens on the level", "has no ammunition 2001, which the tower 10000 needs", and "which a spot of the level holds". An unlock sheet that opens nothing gets its own line, because no tower can be built at all. The sheet paths should come from a single set of constants, so the loader that reads the sheets and the messages that name them cannot drift apart.

Spells need care. The spells sheet is required only when the level offers a spell. The first level offers none and must play as made, with no spell buttons, even when spells_sheet.csv is empty. The second level offers the flare, prototype 3000. There, a spell button that cannot be made is refused just as a missing tower is: a modal message appears, the reason is logged, and the profile is unchanged. I don't want an empty spells sheet to break every level.

On the test side, BrokenLevelTest gains a logged fragment for each case and checks it against the full log line after RecordLog. Cases with an empty fragment keep their old assertions. I add cases for a unit the sheet lacks, an empty towers sheet, a towers sheet without the second tier 10001, an empty ammo sheet, an empty unlock sheet, and a spot holding tower 55555. I also add a towers sheet written one byte over file::kMostSheetBytes. An oversized sheet should probably be read as empty, so it reports the same missing tower 10000. The new spells test needs its own linked data root, so dataRoot_ moves up into LevelLoadTest. It is declared after log_, next to the comment that it outlives the game that reads it.

One edge case is the tower_id parsing. The old code accepted floats whose magnitude is at least 1 and stays under the int range, and that rule should carry over to the shared helper the loader and placer both use. Another is wave checks: a unit may be missing in only some wave, so the fragment for that case stops after "which wave " rather than fixing a number.

Other files follow from this. The HUD counter tests can no longer rely on unknown units. They need real unit 1 with the units felled to end waves quickly. Fixtures that used bogus ids elsewhere still need a look.